When a CAN peer floods the bus faster than the interface module can hand received frames on, frames get lost and the user has no way to see it. The status text only ever reads "Open" or "Open (250K)". The open status should also say how many received frames were dropped since the adapter opened, so that overload is visible and not silent.

Today Root::openText returns "Open" for a Kelvatro module and otherwise "Open (baudrate)", and the Box holds nothing about lost frames. The module side is getting a bound on received frames waiting in the outgoing lists, and it keeps a running count in droppedFrames(). That count covers the whole life of the module, though. To report only what was lost during this open, I keep two numbers in Box. droppedAtOpen is the counter value taken when openAdapter succeeds. droppedShown is the difference last put into the text. openText appends ", N received frames dropped" only when droppedShown is non-zero, so a healthy link still reads plain "Open".

reportStatus runs on the status timer. There I refresh the text only when the difference has changed, and not while a temporary text is showing, which avoids re-setting the status every tick. The header comment has to say that a frame dropped on its way to several peers counts once per peer, because that is how the lists count. A test should flood frames past the backlog limit, check that the suffix appears with the right count, and check that a reopen starts again from zero.